After I accept a new comment font on the fonts page of Preferences, the comment windows that are already open keep their old font. They should take the new font once the sheet is accepted, and keep the old one if it is cancelled.

Today ApplyMoveListSettings(true) rebuilds moveListText_ with the new settings, restores the first visible line and marks the move list stale. It does nothing for the comment windows the frame holds in commentWindows_. So only newly opened comment windows would probably pick up the comment role's font. I will loop over commentWindows_ in the fonts branch and hand each window the font of user.Role(FontRoleIndex::Comment). Some entries can be null, so I skip those. I put this in the same function rather than a separate hook because the sheet already calls it on accept with fonts set. Cancel never reaches that branch. I also need to include comment_preview_win.h and update the header comment.

The frame test should pick "DejaVu Serif" through the comment font chooser. After Cancel, the edit control of CommentWindow(1) must not show that face. After OK, it must show it.